Sorting marks in area schedules is quadratic. The marks are always put in order by a bubble sort because natural order is not transitive, and on mixed numbers a faster sort would order some rows differently. That cost was acceptable for a few hundred marks, but it grows badly on long schedules. I want schedule sorting to run in O(n log n) wherever that is possible without changing any row order. Every schedule must come out exactly as it does today, in plain, natural and selection-order modes alike.

At present BubbleSortMarks converts each item's mark number to UTF-16 and then repeats passes over adjacent pairs. On every pass it swaps both the keys and the items whenever MarkNumberGreater says the first is greater, and it stops after a pass that swaps nothing. The header comment states that a faster sort is not a drop-in replacement, because the result of a non-transitive comparison depends on the exact swap steps. That holds in general. But plain mode compares UTF-16 code units, which is a total order. Natural order is also transitive on many real sets of numbers. On a transitive order with ties, every stable sort produces the same sequence, and so does the bubble sort, which never swaps equal numbers. On those inputs std::stable_sort gives the same order in O(n log n).

I want to move the ordering into a non-template function, MarkSortOrder. It takes the UTF-16 numbers and returns a permutation of positions. The template, renamed SortMarks, then only builds the keys and moves the items into the order it gets back. Returning indices keeps the decision logic out of the header and means items are moved once instead of swapped many times. MarkSortOrder uses a stable sort when the mode is plain or when a NaturalOrderIsTransitive check passes. Otherwise it runs the bubble sort over an index vector, which keeps exactly the steps used today.

The transitivity check has to be conservative. It accepts a set when all numbers have one length, so the comparison is purely by characters. It also accepts a set when none is a non-empty all-digit number, so the digit-length rule never applies. Finally it accepts a set when each number is empty, all digits, or starts with a non-digit, since that first character places it on one side of every digit run. Edge cases are empty or single-item lists and empty numbers. The selection-order mode still returns early in SortMarks before anything is computed. Callers such as SortMarkEntries only need the new name.

For tests, I want to keep a bubble sort in the test file as the reference for the order schedules have always had. Random lists over letter and mixed alphabets should be compared against it. The existing tests should still show that a plain merge sort disagrees on mixed natural order, while SortMarks must never disagree. To do that, CountDisagreements needs to accept the sorter to check, plus a list size and number length, so longer lists can also be covered.